When start-up runs an uninstaller package, the required-space text that the wizard pages show through "<%SPACEREQ%>" is never filled in. The page shows an empty string where a size belongs, while an installer shows something like "2.00 KB". An uninstallation writes nothing to disk, so its pages should say it needs no space, formatted the same way as any other size ("0.00 Bytes"). The installer's figure must stay as it is today. A test should cover both modes so the text cannot go blank again.

Right now TStartup::Run reads SetupInfoFile().Info.Uninstall and branches. An uninstall calls LoadInstallLog, and anything else calls LoadScript. LoadScript is the only place that sets SetupVariables().SpaceRequired, from RequiredSpace over the package entries and the update flags of the groups, and it is also the only place that sets SpaceRequiredText, through FormatSize. The uninstall branch never touches either field. So SpaceRequiredText stays empty, and SpaceRequired keeps whatever it held before, which is probably its default value. The uninstaller package still carries the installer's groups and entries, but none of that should count, because nothing gets written.

I could add the same two assignments to the uninstall path, but then the formatting would live in two places. A cleaner fix keeps only the size computation in LoadScript. Then, in Run, right after the branch, I set SpaceRequired to zero when uninstalling and always set SpaceRequiredText with FormatSize from whatever SpaceRequired now holds. That gives one formatting point for both modes. I zero the value outright instead of trusting the default, so a leftover value from earlier in the process can't leak into an uninstaller's pages. For the installer path the result matches today's: the same RequiredSpace value and the same FormatSize call, just made a little later. This happens before ProgramFilesDir and the other variables are filled in, so it should still come before anything that reads the text, though the page setup probably deserves a look to confirm that.

I have to watch the test's isolation. SetupVariables is global, so each case should reset it to a fresh TSetupVariables before calling RunSetup. Otherwise the installer case's 2048 could leak into the uninstall case and hide the bug. The uninstall case also needs a saved uninstall list under the install directory so LoadInstallLog can succeed. That means creating C:\Games\S under the temp prefix and saving an empty TUninstallList with the "S_" prefix.

The test should build one small package per mode: SetupInfo, CompiledLines holding a single "file" line for data.bin in group 1, a Pages.txt that points to nothing, and a 2048-byte data.bin entry. It runs silently, with a message-box handler that answers Ok, and it clears that handler afterwards. It should check that RunSetup returns 0, and that SpaceRequired and SpaceRequiredText are 2048 and "2.00 KB" for the installer, and 0 and "0.00 Bytes" for the uninstaller. Tagging each expectation with the mode makes a failure easy to trace. That needs includes for the uninstall list, the global variables, and the command table for CommandNumberOf.